The fetch worker cannot exist without a fully built task master. It reaches straight into the master's private lock, condition variable, config, settings path and site catalogue, so it cannot be exercised or reused on its own. When a page fails to fetch, whether from an HTTP error, a network error or an unreadable local file, the address is dropped silently with no reason given. An unreadable local file also looks the same as an empty one. Workers should depend only on a narrow work source, and every failed page should be reported with a short reason.

Right now TtaskThread holds a TtaskMaster& and uses it for everything. It locks master_.listMutex_ and waits on master_.wake_ to pause, and reads master_.config_, master_.settingsPath_, master_.referer_ and master_.runState0_. It pulls work through takeNext, waitForWork, finishWorker and urlGenerationDone_. When it builds its TtaskExec it hands over the messages, a copy of the catalogue and the email lookup settings read from disk, then sets the fixed time. Each worker therefore rebuilds part of an environment the master already owns. The worker cannot be constructed without a master, and nothing in it can be tested alone.

Failures are the concrete problem. In processAddress, a nullopt from fetchPage simply returns, so HTTP errors and transport errors leave no trace. Only the exception path calls addFailed, and it carries no reason. readLocalPage returns an empty string when tryReadAll fails. That empty string goes on through convertPage and extraction as if the file were real but empty.

My plan is to give the worker a narrow WorkQueue interface: takeNext, complete, waitForWork, waitUntil, workerFinished, workerEnded, addSubPages, handOverRows and pageFailed. The other inputs come in a FetcherSetup bundle: the loaded task, the Environment, the RunState and the referer. The master then implements WorkQueue. I could have kept the master reference and added a failure hook to it, but that still leaves workers reaching into its lock and condition variable. A queue interface lets a test drive a worker with a fake.

The config is copied into config_ from setup_.task->config so the many existing reads stay short. TtaskExec is now built from the state and environment, and setTask gives it the task. That means it no longer needs the task file path in extractPage, or per-worker reads of the email settings and the fixed time. Moving that work into the exec and the environment is needed for this to hold together. Local paths are resolved through env->nativePath rather than home::toNativePath, so the environment decides the layout of the home folder.

Several edge cases need care. fetchPage takes an out-parameter for the reason. For a local file it is "cannot read the file". For HTTP, if r.ok is set the reason is "HTTP " followed by the status, and otherwise it is r.error. The shouldEnd check stays ahead of the failure report, so a fetch cut short by stop or terminate is not logged as a failed page. The exception path also reports through pageFailed, with "the page could not be read", before the pause. pauseFor passes its timeout to waitUntil. waitWhilePaused passes zero, and I intend zero to mean "wait without a time limit", so a long pause is not cut short. This must be implemented that way in the master's waitUntil. The loop still breaks on stop or terminate when takeNext is empty, and calls workerFinished only once complete() is true.

A test with a fake queue should pin down several things. A missing local file yields pageFailed with the file reason, while an existing empty file does not. A failing HTTP status yields "HTTP" plus the code. A stop raised during a fetch produces no pageFailed. An empty queue that is complete produces workerFinished and then workerEnded. Sub-page links and rows should reach the queue, not a master.